The test's sample invoices all fall in March 2026, so nothing checks how records dated in a different year are handled. Date one of the seeded documents in late 2025 so that a cross-year period, such as a year-end boundary, gets covered.

The test program seeds a config value and one bank account through `dm`. It then builds a `rows` table of four records, each with an id, a number, a date, a client name and a trailing flag. Today every date is in March 2026, between the 2nd and the 10th. A date filter, grouping or sort that wrongly ignores or mishandles the year would still pass against this data. I am changing only the first record's date to 2025-12-30 and keeping its id, number, client and flag. The rest of the fixture stays as it is, so the change stays small and the other rows still cover the March cases.

I still need to look at whatever this program checks after seeding. Probably that means per-period totals, date-range queries or ordering, and any expected values that assumed all four rows fall in March 2026 will need updating. A test should pin down that record 1 lands in 2025 and drops out of a March-2026 query. It should also confirm that records ordered by date put this record before record 4, which belongs to the same client.